The system log item under the Tools menu is hidden from everyone, even the system owner. So nobody can open the log window from the menu. The item should be visible, with menu rights deciding who can use it, so the owner can read the log.

Right now buildMenus creates mnuLog ("系统日志") under Tools with a trailing false, so the item is created hidden. Every other Tools entry, such as Tool_mnu, is visible by default. That means the log window cannot be reached from the menu at all. I'll drop the false and leave a comment saying the item is shown and that menu rights enable it for the groups that hold it. I am not adding a separate visibility check per group. Probably the existing rights mechanism already enables or disables items by group, and that should govern access here too.

In the main-window test for SYS, I'll assert that mnuLog is visible, alongside the existing check that mnuZh stays hidden. This pins down that the owner can read the log. The log-window test should also assert that aDel is visible and enabled before triggering it. Whether other groups see the item only as disabled still needs a look in the rights code.